Program start-up does not read the two system tables before it loads the start script and the two set scripts, so those scripts may run without that data. Start-up should read both tables first. The rest of the start-up and exit sequence must stay the same.

The `AStartRunsUntilTheWindowClosesThenTheExitSteps` test runs start, one frame and exit. It then checks the recorded calls: `loadScript(_START,0)`, `loadScript(_SPRSET,1)`, `loadScript(_BGSET,1)`, `executeScriptStep(0)`, `writeSaveFile(0)`. It also checks the pacing class, the headless window title, and that kit is shut down. Its comment describes start-up as loading the start script and the two set scripts, and says nothing about the system tables. Once start-up reads those tables first, the comment no longer matches what happens.

Reading the tables probably does not go through the calls that `frame_test::CallText()` records. So I keep the expected string exactly as it is. I only split it so `loadScript(_START,0)` sits on its own line, and I rewrite the comment to say the two system tables are read first. This test then pins that the new reads leave the script loads, the single step and the save write unchanged and in the same order. I still need to check where the table reads are covered directly, and whether they need their own test that checks they happen before `_START` loads.